The information lines at the bottom of each tab hold onto old hints. The outer margins, the gaps, the frame around the tabs and the strip above them are all set to clear the lines. The trouble is that they also clear them when the mouse is over a control inside them that has no hint of its own. So a control that should leave the line alone ends up wiping it. Separately, with a large font the tab strip's hint switches from "Search" to "Index Menu" at a fixed pixel position, even though the Search tab is now wider than that. Both problems should be fixed, and they should hold at the smallest window size.

In StatusHints, every entry in kClearing is registered with Kind::Clear. In apply, Clear means "empty the lines." It applies both when the mouse is directly on the widget and when the mouse is on some descendant that has no entry of its own, because the walk goes up the parents until it finds a registered widget. For leaf panels such as tntpnlSearch or tntpnlButtonIndex, that behaviour is correct. It is wrong for the container panels like tntpnlPanelXtra, tntpnlxtra2, tntpnlPanelIndex, tntpnlXtra, tntpnlXtra1, TntPanel1 and tntpnl21. Now that the main form wraps each tab in a margin panel and puts the tabs in a frame, these panels are ancestors of almost everything. Any unhinted control inside them would clear a hint that ought to stay.

My plan is a new kind, ClearOwn. It clears only when the registered widget is the widget under the mouse itself (w == under). Otherwise it returns and leaves the lines untouched. I'll split the containers into a separate table, kMargins, registered with ClearOwn, and keep the leaf panels in kClearing. The search and index flags for each name stay the same. I could instead register Stop on every unhinted child, but that is fragile and grows with every new control. Testing the identity of the widget under the mouse is exact.

For the tab strip, kSearchTabEnd is a fixed x value. The form's stylesheet now uses min-width for the tabs, so a large font can make the Search tab wider than that value. If the widget is a QTabWidget with at least one tab, I'll map the top-right of tabRect(0) from the tab bar into the tab widget's coordinates, add 2, and take the max with kSearchTabEnd. That way the small-font behaviour doesn't change.

Tests should cover these cases. Moving onto tntpnlPanelXtra, tntpnlxtra2 or TntPanel1 directly empties the lines. Moving from a hinted button onto an unhinted spot inside a margin panel keeps that button's hint. The tab strip still switches at the right place with a 16-point font.